The axis lookup's two entry fields, degrees and minutes, are read and range-checked by their own code, and the command-line reader has another copy with slightly different rules. The picture orb is a bare number, defaulted to 1.18 in several places, with the "is this midpoint in the axis" test kept apart from it. The spellings and limits can drift apart. I want fields read one consistent way, with a comma allowed as the decimal point and blanks around the value ignored, and the angle limits kept the same. The orb should carry its own axis test, and every list should take it.

Right now `FieldNumber` trims the text, turns a comma into a point and hands it to `QString::toDouble`, refusing anything that fails or is not finite. `ReadDegreeAxis` then checks the range itself. Degrees must be 0 to 22, minutes 0 to 59, and at 22 degrees the minutes may not pass 30. Elsewhere `ParseNumber` does its own `toDouble` call and refuses any text with blanks around it. So two readers differ only in a couple of switches, and each still writes the finiteness check by hand. The orb is a `double` passed through `DegreeAxisList`, `MidpointAxisList`, `AppendAxisGroups` and the MC-texts and midpoints lists. Each one calls `WithinPictureOrb` from `midpoints/picture_orb.h`, and callers and tests write 1.18 literally.

I'll use the shared `ReadNumber` from `engine/field_readers.h` and describe each reader's form as options. The lookup field allows blanks around the value and a comma. The command line allows neither. Both keep the exponent that `toDouble` already accepted, so the accepted spelling doesn't narrow by accident. I still need to look at whether `ReadNumber` rejects non-finite results the way the removed code did. The range check goes to `CheckModeAngle`, which takes the two optionals and reports a fault. The lookup only cares whether the fault is `AngleFault::None`. That keeps 22°30' as the upper bound without restating it here, and a missing number counts as a fault too. I could have pulled the three comparisons into a local helper, but then the lookup would still hold a copy of a rule other dialogs need.

For the orb I'll pass `Orb` by value from `engine/dial_mode.h` and ask `orb.HoldsPositions(axis, position)`. The default becomes `kPictureOrb`. Then the `midpoints/picture_orb.h` include can go from this file and from the MC-texts and midpoints list files. The header needs `dial_mode.h` for the type, and `ReadOrbOption` fills an `Orb` starting from `kPictureOrb`. I'm assuming `HoldsPositions` reproduces `WithinPictureOrb`'s comparison, bound included. That needs checking, because otherwise a pair sitting exactly at the orb would move in or out of the lists.

Edge cases to keep in mind. "1,5" must still read as one and a half degrees, shown as 01°30´. "22"/"31", "x" and empty fields must still fail. Blanks around a field stay harmless. A degree value of 1.5 with zero minutes passes the range check, and the caption is built from the fractional degrees the way it already is, so nothing changes there.

In the tests, the full range table now belongs to the field readers' own tests. The lookup test keeps the cases that show its spelling and caption: 22/30, 0/0, 07/05 and 1,5/0 as valid, with 22/31 and x/1 as invalid. The list tests switch from 1.18 to `kPictureOrb` and should give the same lines as before: six pairs to a line, the ditto line, and the MC text entries with their houses. Includes that the tests no longer use can be dropped.